If I type into a cell and then discard that row's edits while the editor is still open, the cell first goes back to its old value. But the next refresh brings my typed text back. Discard should get rid of editor text for good, so a refresh shows the fixture's real values.

Today `commit_editor` calls `DisableCellEditControl`, which saves the editor text into its row. If it has a UID and a valid column, it then records the typed text against that row so that a refresh reading the row puts it back. That recording is what `update_row_of_uid` needs: a refresh landing mid-edit must not wipe what the user is typing. But every other caller of the public `commit_editor` gets it too. Discard probably commits the open editor before resetting the row. The row resets correctly, but the remembered text outlives the discard and comes back on the next refresh.

I could clear the remembered text inside discard. Other callers of `commit_editor` probably face the same leak, though, so I'd rather make keeping text through a refresh opt-in. I'll add a private `commit_editor_(bool keep_through_refresh)`. The public `commit_editor` passes false and stays as it is for callers. `update_row_of_uid` passes true. The early return for an empty UID or an out-of-range column stays, and a false flag now takes the same exit after the editor is disabled. The test types a label in a row, selects that row and discards. It checks the label equals its value from before, then refreshes and checks the label matches what `read_fixture` returns.